The Undo and Redo menu items always read just "실행 취소(&U)" and "다시 실행(&R)", so there is no way to tell what a step will change before using it. They should name the step, for example "실행 취소: 여백(&U)", and go back to the plain label when nothing is left to undo or redo. Every design field needs its own distinct name. The main-frame tests also still expect the old menu layout and need to match the current one: New and Revert in the File menu, Fit to caption in the Edit menu, and a View menu with the zoom commands between Edit and Help.

Today the main-frame tests pin the File menu as Open, Save, Save As, separator, the two image exports, separator, the recent-files placeholder, separator, Exit. They expect three top-level menus and an Edit menu of only Undo, Redo, separator and Copy. That layout is out of date. The frame already has commands for New, Revert and Fit to caption. I am also giving it a View menu whose four commands, kIdViewZoomIn, kIdViewZoomOut, kIdViewActualSize and kIdViewZoomFit, are wired to the view's zoom methods. So these tests need to catch up, and their index-based checks on menu items shift as a result.

In fileMenuItemsInOrder the expected command list becomes New, Open, Save, Save As, Revert, separator, the exports, separator, MRU, separator, Exit. Every item index moves. New sits at 0 with Ctrl+N, Revert at 4 with "되돌리기(&R)", the exports at 6 and 7, the disabled MRU placeholder at 9 and Exit at 11. I will rewrite each comparison against its new index instead of trying to patch offsets. A stale index would compare the wrong item and fail with a confusing message.

For the menu bar there are now four menus: File, Edit "편집(&E)", View "보기(&V)" and Help "도움말(&H)". The test checks View's command order directly, so a reordered zoom command is caught. The Edit menu gains a separator and Fit to caption after Copy. The Help lookup moves from menus[2] to menus[3]. The existing checks that Undo and Redo start disabled stay as they are.

The real behaviour change is the step name in the Undo and Redo labels. The frame listens to the history's UndoTextChanged and RedoTextChanged signals. It captures each action's original text once, at connect time, and inserts ": " plus the step name just before "(&". I put it there rather than replacing the whole label, or appending after the mnemonic, because the Korean labels keep the accelerator in parentheses at the end. That way "(&U)" still works and stays in its usual place. An empty step name restores the captured plain text. Capturing the text once matters: if the text were read on each signal, names would pile up one after another.

The new test, undoAndRedoNameTheirStep, drives this the way a user would, through the actions themselves rather than the history object. It sets the document's Margin to 9 and reports the edit with OnDesignEdited(false). Undo should then read "실행 취소: 여백(&U)" and Redo should still be plain. Choosing the capsule renderer through SelectRenderer(kRenderCapsule, false, true) should make Undo read "실행 취소: 도형(&U)". Triggering Undo twice should empty the undo side, so Undo returns to its plain label and Redo reads "다시 실행: 여백(&R)". That covers a name appearing, a name being replaced, and the fall-back to the plain label.

I also want a guard that every design field has a name of its own. The test walks CNacreformDoc::DesignKeys() and collects CEditHistory::StepName for each index into a set. It drops the empty string and requires the set size to equal the number of keys. A missing name shrinks the set when the empty string is removed, and two fields sharing a name collapse into one entry, so either mistake fails the test. That way a design key added later without its own label is caught early.